When two profile edit forms are open and the newer one is saving, the busy spinner should stay up until that save finishes. Today, if the older form is taken out of the navigation stack and destroyed while the save is still pending, the spinner can vanish too. The user then sees no sign of work while the request is still in flight. The spinner is one shared overlay on the window, so a form that goes away should leave it alone when another screen is using it. A test should cover this.

The progress overlay is a ProgressHUD that lives on the window, not inside one screen. I suspect the edit form's teardown hides whatever spinner is on the window without checking who showed it. Closing a form that never started a save then takes down the spinner of the form that did. I still need to confirm where in EditViewController that happens and how ownership is tracked. The fix probably means the form dismisses only a spinner it showed itself, or the HUD keeps count of its users. Blanket hiding on destruction is the wrong rule.

To pin the behaviour down I want a regression test in the edit-profile suite. I set the update endpoint to stall using ScriptedReply::Drop::Stall, so the save never completes. I open two forms, keeping the first in a QPointer, and tap the done button on the second. Once the server has seen the update request, I check that a spinner shows. Then I replace the stack's controllers with the root plus the second form, which drops the first. I wait until the QPointer goes null, so the first form really has been destroyed and not just hidden. Finally I expect the spinner still to be showing. Using setViewControllers avoids pop animations and removes exactly the form I want gone.

For the check itself I add a small helper, spinnerShows. It searches the frame's window for every ProgressHUD child. It returns true if any one is in Spinner mode and in either the Shown or FadingIn state. FadingIn has to count, because the check right after the click can catch the HUD mid-animation. Searching every child, rather than assuming a single instance, keeps the test valid however the overlay is created. This needs the ProgressHUD header and <algorithm> for std::any_of.